Uninstalling currently misbehaves in two ways. First, a copy of the browser that the uninstaller itself sets aside while checking whether the browser is running gets treated as a leftover from an earlier, interrupted uninstallation. It is then logged and set aside a second time, instead of being committed with this run. Second, when an upgrade was killed before writing its record, the entry's launcher starts the uninstaller from that unrecorded version folder. That folder, with the running uninstaller inside it, is never cleaned up. Both folders and files should be removed completely, with anything still in use deleted after the process exits.

Today DeleteWithSetAsideCopies takes only the Transaction. When the target path is already gone, it deletes everything FindSetAsideCopies(path) returns and logs each one as "set aside by an earlier uninstallation". The trouble is the in-use check. With check_in_use, a delete sets the file aside to see whether it is held, and that renamed copy matches the set-aside naming just like a copy from a killed run. In CleanupAfterUninstallStep the browser's files are deleted this way. On a later call, or once the path is gone, this run's own copy is picked up as a stranger's and pushed through the transaction again. A copy only belongs to an earlier run if it was set aside before this run began. So I want to pass the run's start time from the context into FindSetAsideCopies and let it skip anything newer. The simplest way is to give the helper the InstallationContext itself rather than the Transaction, since it needs both the transaction and GetRunStart(). Every caller changes accordingly: FinalizeUninstallationStep for installation_status.xml, the version files, launcher.exe, pref_default_overrides and the root files.

The second problem is the upgrade killed after copying its first files but before writing its record. The registered launcher runs the newest version folder's uninstaller, which is that unrecorded folder. Because no record names it, it is not `existing->subfolder`, and nothing in this step deletes its files. I expect the leftover sweep elsewhere already removes unrecorded folders that nobody holds. The one holding the running program, though, cannot simply be deleted wholesale. I'll have the context report leftover folders that are in use, which still needs checking or adding where the context is built. For each such folder, a new DeleteFilesOfFolderInUse enumerates its files recursively and deletes each through the transaction with check_in_use and remove_empty_parents set. Files that are held, essentially the running executable, go into `failed` so the batch can delete them after this process ends.

I gather the file list before deleting anything, so that deletions and set-asides cannot disturb the enumerator mid-walk. Deleting folder by folder through base::DeleteFile would be shorter, but it would skip the transaction and stop at the first held file. Going through the transaction keeps rollback possible and reports exactly which files are left.

Something else has to move as well. The loop that turns failed paths into the set of folders for the batch's rmdir lines currently sits inside `if (existing)`, right after the version files. It needs to run after the leftover folders are handled and regardless of `existing`. Otherwise a held file in the killed upgrade's folder gets a `del` line but its folder never gets an `rmdir`. I'll keep it before launcher.exe and pref_default_overrides, as it is now. That loop inserts every ancestor except the root, which is unchanged.

Edge cases: a leftover folder with no in-use files should simply empty out and disappear through remove_empty_parents. If the running program's copy was itself set aside by this run's in-use check, the run-start filter keeps it from being treated as foreign. Root files still use a separate `left` vector that never reaches the batch, as before.

Tests should pin down three things. A plain uninstall logs no "set aside by an earlier uninstallation" line. An unrecorded `_0` version folder is gone after uninstalling. When DIR_EXE points into that folder and its velum.exe is locked, that file remains, its sibling resources folder is removed, and the cleanup batch contains both a `del` line for the held file and an `rmdir` line for the folder.